Replacing the file access while other threads use it is a race today. DefinirAcessoArquivos only swaps a pointer. A thread already inside Ler, Gravar or ProblemaGravacao on the old implementation keeps using it. Meanwhile the code that replaced it, typically a test restoring real files and then destroying its fake, assumes the old object is no longer in use. The old object can be destroyed mid-call.

The fix should make a replacement wait until all calls already running on the previous implementation have returned. Passing nullptr should still put the real files back.

Right now gAcesso is a std::atomic<IAcessoArquivos*> that starts at &gReal. AcessoArquivos() loads it and hands back a plain reference. Nothing ties the object's lifetime to the calls made through it, and DefinirAcessoArquivos only stores the new pointer. The atomic prevents a torn pointer read but says nothing about whether the old target is still executing. So a caller such as TIniFile::Carregar, WriteString, GravarJsonArquivo or VerificarArquivosConfiguracao can still be running on a fake that its owner frees right after swapping it out.

I want a reader/writer lock around the pointer. Each call holds a shared lock for its duration, and DefinirAcessoArquivos takes the exclusive lock, so it blocks until readers drain. I considered a shared_ptr with reference counting, but the setter takes a raw pointer and test code owns its fakes, so that changes ownership for every caller.

A small guard object, TAcessoEmUso, keeps the call sites nearly the same: AcessoArquivos() returns it, and callers write AcessoArquivos()->Ler(...). The temporary lives to the end of the full expression, so the lock covers exactly one call. The guard takes the pointer by reference and declares the lock member first, so the lock is acquired before the pointer is read. Otherwise a stale pointer could be captured. Every caller changes from . to ->, including those in other files.

Edge cases need care. A guard kept alive beyond one expression would stall replacements. Calling DefinirAcessoArquivos from inside an access method would deadlock. An implementation that calls AcessoArquivos() again while a writer waits may block, since std::shared_mutex is not recursive.

A test should start a slow Ler on a fake and call DefinirAcessoArquivos(nullptr) from another thread. It should then check that the setter does not return before Ler finishes, and that later calls reach the real files.